Sorting a large view is slow. The background read of the sorted rowids runs the whole sorted query on a single thread while the progress dialog waits, so one core does all the work and the rest sit idle. Where the engine allows it, the sort should be read in parts on several threads and the parts merged, giving the same rows in the same order but sooner. When a sort cannot be split, it should still be read as it is today.

Today BackgroundKeyRead::start takes raw SQL and values. It opens its own connection, runs the query on one thread, and step() waits a few milliseconds on that thread so Dialogs::runWithProgress can show progress. cancel() interrupts the connection, and finish() joins the thread. Any sort is one query, so the engine's sort is the bottleneck. RecordSet::viewKeyQuery is gaining a range query over rowids plus a rowidEnds query when the dialect splits key reads and the view has an order. The split reading and merging will live in a separate SplitKeyRead, so this class only has to choose between it and the plain read. A caller that already holds a ViewKeyQuery should not have to choose for itself.

I'll add a start overload that takes the ViewKeyQuery and a KeyReadSplit. If rangeSql is set, it tries a SplitKeyRead, which can report Started, Failed or ReadWhole. On Started I keep the split read and delegate step, cancel, finish, done, takeKeys, error and errorCode to it. On Failed I copy its error and code and return false. On ReadWhole, for example when the table is too small to split, I fall back to the existing single-query start. cancel also sets the existing flag and interrupts any connection, which does no harm. A test, or the benchmark's sort mode, should confirm that the split and whole reads list the same rowids in the same order, and that cancelling a split read stops every part.